Checking an owner's XML does not check the XML as it stands. Before every check it pushes the owner's IN4 values into the proprietor block, so a hand edit in the XML can be overwritten and the findings then describe the IN4 data. It also builds an empty legal-mode block just so it can be checked. Running a check should change nothing. A block that already exists, whether read or built, should be judged exactly as it is. A missing legal-mode block should report nothing and stay missing.

Right now `mOwner::SemantikTestXML` calls `NM_L`, `AU_L`, `KF_L`, `KU_L`, `PP_L` and `EV_L` every time. It then takes `ProprietorInfo()` and `LegalModeInfo()`, both of which build their block the first time they are asked for. So the check writes IN4 into an existing block, and it creates a legal-mode block that was never there. That is why the old test cases set an IN4 field and expected it in the findings. The check really validated IN4 through the XML, which is the wrong way round.

I'll keep the IN4 calls only for an owner whose proprietor block has not been built yet, with `builtProprietorInfo()` as the test. A block made during the check then holds what one made along with the owner would hold. Dropping the calls outright would be simpler, but a freshly made block would probably miss values the owner's getters normally supply.

For the legal mode I'll read the block that is already there through a new `builtLegalModeInfo()`. It gives none when the owner has no project link. `checkLegalMode` then returns early when the target is absent, before the existing empty-node test, so it no longer depends on an empty node standing in for a missing one. I also considered building the legal block and skipping it when empty, but that still leaves an empty block behind in the XML.

`XmlCheckTarget` takes the owning XML document from the owner's `linkProj()`. The adjacent-owner and document checks pass theirs too. A document has no project link, so it uses the current project.

The tests should pin down three things. Editing the XML, for example blanking `TaxNumber` or `PassportSeries`, drives the findings. Changing an IN4 field such as `KF_INKfizOsobi` after the block exists reports nothing new. The fixture now calls the getters itself before taking `ProprietorInfo()`. A test should probably also cover an owner without a legal block: it reports nothing, and the block is still not built after the check.